The OCI array-fetch benchmark reports only a single total time for fetching 1,000,000 rows of 10 columns, along with its ratio to direct SQLite reads. When the ratio misses the target of 2, it is impossible to tell whether the cost lies in running the query and filling the first block or in the later block fetches. The benchmark output should show how much of the OCI time is spent in the initial execute call, so that effort can be aimed at the right phase.

Right now fetchOci prepares the select, defines the columns by position into the RowBuffers arrays, and calls OCIStmtExecute with kBlock as the iteration count. That first call makes the server run the query and fill the first block. After that it loops on OCIStmtFetch with OCI_FETCH_NEXT until the return code is no longer OCI_SUCCESS. BM_OciArrayFetch then prints the SQLite time, the OCI time and their ratio. The whole OCI time is one number, so the execute phase and the fetch phase cannot be told apart.

I'll time only the OCIStmtExecute call with steady_clock, convert the result to milliseconds as a double, and store it in a namespace-level variable next to fetchOci. I'll read that variable in the printf as an "of which" part of the OCI time. Returning a pair or extending the struct behind d would be cleaner, but those feed the existing ociMs and sqliteMs plumbing. A file-level value keeps the change small for a diagnostic. The catch is that executeMs holds whatever the last call to fetchOci measured. If fetchOci runs more than once, the printed figure is probably from the final run while ociMs may be averaged, so I'll check how d.ociMs is computed. The timer stops before oci.check, so an error still throws as before. No counter or ratio changes. Tests would only pin down that the line still prints and that the execute time does not exceed the OCI total.